When an RTF document nests groups past the converter's depth cap, the groups beyond the cap are silently treated as one, so formatting state set in one deep group can carry into its siblings. I want documents nested past the bound to be refused with an error that names the cause, even inside skipped destinations like \info. Nesting up to the bound should still convert, with each group keeping its own state.

Today, when a group opens and `states_.size() >= MAX_RTF_DEPTH`, the converter bumps `overflow_depth_` and returns without pushing a state. A closing brace then decrements that counter before it pops anything. Groups past the cap therefore all share the state of the last real group. A `\v` in one overflowed group hides text in the next sibling group that should be visible, so the output is quietly wrong rather than refused. Other readers now refuse over-deep input with a status that names the cause, and RTF should do the same. I'll throw `RtfTooDeep` when a group opens with `states_.size() > MAX_RTF_DEPTH`, and drop both `overflow_depth_` and its branch in the close path. An extra `}` is still ignored because of the `states_.size() > 1` guard. The check uses `>` rather than `>=`, so the bound counts the document's own group as well.

The tests should pin the exact boundary. With `MAX_RTF_DEPTH - 1` groups inside `{\rtf1`, a `\v x` in the deepest group is hidden and the trailing `y` survives. One more group must throw. Deep nesting inside an `\info` destination, whose text is dropped, must also throw, because skipping the text does not stop the groups from being counted. The callers of `rtf_to_text` probably need a look to check that `RtfTooDeep` is turned into a readable status and does not escape.